The stream "Register" methods and the sensor's connection "Register" each run their own version of the registration step, with slightly different rules. A callback that calls "Register" on its own stream from inside the call, to unsubscribe or swap in another callable, gets no special treatment. The SDK waits for the callback in flight, so this probably hangs or lets go of the running callable. Such calls should work. Every kind should follow one set of rules for refusals, clearing, and signal-handler exceptions, and a Ctrl-C that arrives during registration must never be lost.

Today RegisterStreamCallback builds the SDK function itself and calls handle->Register inside WithoutGil. In the follow-up it puts the callable into the holder unless a registration was refused, so an unregistration clears the holder even when the SDK refuses it. It then raises the refusal for the raising kinds. CZelSensorPy::Register does its own version: it always hands the SDK the static callback and only sets the holder after ZEL_CHECK passes. Neither path knows whether it is running inside a delivery of that same holder. CallBack takes the interpreter lock and fetches holder.Callable(), and that is all. If a callable calls Register on its own stream, the SDK is asked to wait for the very call that is asking, and the callable it replaces could be released while it still runs.

I am moving the whole step into the holder's Register. It takes the device pointer, the callable, two policy flags and the SDK call as a lambda that gets told whether to pass the static callback. Streams use clearsWhenRefused=true and deviceKeepsCallback=false, which preserves today's clearing rule and the null function on unregister. The sensor uses false and true. The stream's answer lambda keeps only the raising decision: it raises when refused and registering, or on unregister for eRaiseAlsoOnUnregister. CallBack now takes holder.Delivery() before reading the callable, so a nested Register knows it is inside the call. Signal handling follows the holder's new ordering. The holder mirrors state first and keeps the replaced callable aside. The handlers then run with the failure as the exception being handled, and only after that is the old callable let go of. The stream factories' Keep switches to RunSignalHandlers to match. I still need to check that every other Set caller goes through the new path.

Tests should pin several things. Register(None) and a re-register from inside a stream callback return without hanging, and the new callable gets the next frame. A refused stream registration leaves the old callable, while a refused unregistration clears it. The sensor holder is untouched on refusal. The returning kinds still hand back the CZelErrorPy. A signal that arrives during registration surfaces with the refusal chained and does not disappear into an old callable's finalizer.